Several test fixtures have short or cryptic names that do not match the classes they exercise: GlobalsTest, GlobalsWindowTest, PGlobals, AboutTest and GenFiltersTest. This makes it hard to find the tests for a given class, to pick them out with a gtest filter, or to read a failure report and know which component broke. Each fixture should be named after the component it tests, consistently across the suite. The tests themselves, what they check and how they set up, should stay exactly as they are.

The fixture in this file, GlobalsWindowTest, derives from GlobalsTest. Its constructor keeps the in-memory MIDI backend by setting a client opener that returns true. It clears the globals-window-open flag in the edit session and installs the MIDI set-up windows and the global settings windows. Its destructor uninstalls them. The tests cover the global panel, the global settings window, the channel choice, refused protected settings, the computer-keyboard piano, and a round trip with a simulated instrument. Every TEST_F names the fixture, so any rename has to touch each one.

The problem is only naming. The class under test is GlobalSettings, with GlobalSettingsWindow and GlobalPanel for the windows. "Globals" is a loose shorthand, and in another file "PGlobals" does not say what it covers at all. The same drift shows up in AboutTest, which tests AboutBox, and in GenFiltersTest, which tests GenerationFilters. I want each fixture named after the component it tests, so that a filter such as GlobalSettings* picks up both the settings tests and the window tests, and a failing test name points straight at its class.

One option is to add aliases or typedefs that keep the old names next to the new ones. I reject that. It leaves two names for one thing, and the filters and reports would still show whichever name TEST_F used. A straight rename is simpler and leaves nothing stale.

The window fixture has to change in step with its base. The base class is declared in a shared test header and is being renamed to GlobalSettingsTest, so this file must derive from that name. Its constructor and destructor take the new class name too. The fixture body stays the same: same set-up, same teardown, same helpers. The individual test names after the comma also stay the same. One of them, GlobalSettingsWindowOpensByCommandWithoutTouchingTheChannel, now repeats the fixture's words, but renaming it is outside this task. The fixture that was PGlobals becomes GlobalsWindowDisplayTest. It sits in an anonymous namespace, but its name must still differ from the other fixtures because gtest registers suites by name. I need to make sure none of the new names collide.

Other places may refer to the old names as strings rather than symbols. That includes gtest filter patterns in build or CI scripts, any CMake test discovery settings that match on names, and documentation that mentions suites. These probably need a search for GlobalsTest, GlobalsWindowTest, PGlobals, AboutTest and GenFiltersTest, because the compiler will not catch them. The About box test saves a picture to a fixed file name that has nothing to do with the fixture name, so it is unaffected.

Nothing in behaviour changes, so no new test is needed. The check is that the whole suite still builds and that the same number of tests is discovered and passes under the new suite names. It is also worth confirming that a filter on GlobalSettings* now selects both the settings tests and the window tests together, since that grouping is the point of the rename.